The shared libraries are about to be built so that they hide every symbol except their public API. Today nothing in the public headers marks those declarations as exported. Once hidden-by-default is in force, callers would fail to link against amxd_dm_new, amxd_dm_set_index_hook and the rest. The headers need to keep the whole declared API visible.

This data-model header declares the amxd_dm functions, such as amxd_dm_new, amxd_dm_get_sigmngr and amxd_dm_set_index_hook, and its typedefs inside the extern "C" guard. It carries no visibility marking of its own, so once the library build hides symbols by default, these functions would no longer be exported. I could tag each declaration with an attribute or macro, but wrapping the whole API region in a GCC visibility push(default)/pop pair is less intrusive and cannot miss a new declaration later. I put the push just after the extern "C" opening and the pop just before the closing brace, as in the sibling headers.

The same wrapping goes into the other public headers: lists, hash tables, variants, strings, loop, clock, slots, JSON, objects, transactions, the firewall API, tracing, and the C++ regex class inside its namespace. For the timer header, the opaque forward typedef stays above the push, because its C++ insides belong to the library. The build flags that hide symbols still need a check. A test should link an outside program against the built library and confirm that these exported functions resolve.